In the Qt test that checks that saving paths (Ctrl+S, the save button, the quick save, closing with "save") write nothing and tell the user why, a failure inside a helper check does not stop the test. It runs on, which muddies the log with follow-on failures. The test should stop at the first failed check so the reported failure is the real one.

Right now the test calls helpers such as verifyNothingWritten and verifyToldWhy one after another. Those helpers probably use QCOMPARE or QVERIFY internally, and those macros only return from the helper they are in, not from the test slot that called it. So when a check fails, the slot carries on: it clears Prompts, triggers the next action, closes the window and so on. That buries the first real failure under later ones. It may also act on a window whose state is already wrong.

The usual Qt pattern is to check QTest::currentTestFailed() right after each helper call and return if it is true. I'll do that after every verifyNothingWritten and verifyToldWhy call for the Ctrl+S, save button, quick save and close-with-save cases. Changing the helpers to return bool would touch every caller, so this keeps the change local. The output-run section right after probably needs the same guard too, so I need to check it and any other helper calls further down. A deliberately broken save path should produce exactly one failure message.